The XPath page functions local-date(text) and file-name(address) each carry their own full copy of the same calling glue: the arity check, popping the string argument, the error check, freeing the argument and pushing the result back. The copies have already drifted. One works through QString and QByteArray, the other through std::string. We want one shared routine so both functions behave the same on wrong calls and empty input, and so adding another one-string page function stays cheap and consistent.

Right now LocalDateFunction and FileNameFunction repeat the same handling of the libxml2 XPath call. Each checks that nargs is 1 and sets an arity error if not. Each pops a string with xmlXPathPopString, frees it and returns if xmlXPathCheckError reports an error, and treats a null text as an empty string. Then each frees the text and pushes an xmlXPathNewString. They differ only in the transform in the middle and in the string type used to carry it. LocalDateFunction converts to QString and back through toUtf8. FileNameFunction passes a std::string straight to FileNameText.

I want one template helper that takes the parser context, nargs and a callable mapping std::string to std::string. The two registered functions then become thin wrappers that supply a lambda. I prefer a template over a function-pointer parameter so the lambdas inline and could later capture state. I pick std::string as the common type because libxml2 hands over UTF-8 bytes and FileNameText already works in that type. The Qt conversion then lives inside the local-date lambda, through QString::fromStdString and toStdString. Those probably treat the bytes as UTF-8, the same as the fromUtf8 and toUtf8 calls they replace, but that is worth confirming against the Qt version in use. The registered signatures stay unchanged, so the registration code should need nothing.

Edge cases to keep: a null popped string still becomes an empty input. On an XPath error the text is still freed and nothing is pushed. A wrong argument count still raises the arity error before anything is popped. Tests should cover non-ASCII input to local-date, to pin the UTF-8 round trip, and empty and missing arguments for both functions. They should also check that calling either function with zero or two arguments gives an XPath error.